The tests build and read protocol messages using hard-coded byte offsets such as 4, 8 and 16. If the wire layout ever moves, these tests silently write and check the wrong bytes. They should take field positions from the protocol's own definitions, so layout changes stay in one place.

In the relay test, each message is filled with a byte pattern. Then the sender's id, or a block id, is written with putI32 at m.data() + 8, and for kBombDropped a range of 8 goes in at m.data() + 16. Those numbers repeat what the protocol header says about the id and range fields, so a layout change would leave the test sending junk in the wrong slots. I'll use the named field descriptors instead: fields::id_message::kId and fields::bomb_dropped::kRange. For the range I use setI32 with the base pointer and the field. For the id I keep putI32 at kId.offset. That keeps the write's placement the same while dropping the bare literal.

The same cleanup applies in the helper tests. The message builder should write through the field-based setter, and the timed-peer check, the soak reader and the client's welcome and length reads should all read through the field-based getters. The builder's length guard of 12 should become kIdMessageSize. The bytes written don't change, so the existing assertions on relayed content already pin this down. Only a mismatch between the descriptors and the real layout would make them fail.